When the Activity editor fails unexpectedly partway through Edit, the error is reported, but the table access and the tables it opened, including the related tables it uses, are not given back. The next attempt can then find the tables held. The Element, Mistake and Allocation editors already clean up after such a failure. Activity and Associate should do the same. Element and Associate should also offer the same view-or-modify choice that Activity does, so all these editors behave alike toward the person and toward other workstations.

Today frmActivity::Edit runs its body through guarded with a void lambda. It closes its related tables by hand with closeRelatedTables before each endEdit. If something throws between beginEdit and the end, guarded reports it, but nothing ends the edit, so the table, the related tables and the table access stay held. frmEmployee has the same shape. The other editors already use runEdit, which calls endEdit when the body fails. I'll move Activity and Employee onto it, with bodies that return true or false. To let cleanup after a failure also close the related tables, endEdit needs to call closeRelatedTables first. So the base class gets a virtual closeRelatedTables that does nothing by default, frmActivity overrides it, and the manual calls in the editors go away. Edit then answers shown, not guarded's result.

Activity's private chooseAccess, which asks for table access twice and then asks frmOKtoView, belongs in MasterTableEditor so Employee and Element can offer the same choice. In the base version, any answer other than Modify means view-only and ends the access. Cancel still ends Edit. A modifying run keeps the access for beginEdit, and endEdit releases it. Element has already opened the corporate table before this question, so a cancel there must call endEdit itself. Element's view-only flag also has to fold in a corporate table that is not ready before the question is asked.

The failure test should add Activity and Associate (frmEmployee). Each should have the failure reported with its own suffix and the table access given back. The harness has to open them for changes so the modify path runs, and it needs a work-center record stored for Activity.